The main window forgets everything between runs. Its position, size, column widths, remembered folders, view mode and extraction options start fresh every time. The options object is also created outside the window in `main` and handed in, so it is not the one the Option menu's settings dialog edits. The window should own its settings dialog and run commands with that dialog's options. It should read the stored state at start, fall back to defaults on a first run, and write nothing until it closes. The save commands should use the remembered folders and ask before overwriting.

Today `TMainForm` takes a `TOptionValues&` and keeps it as `FOptions`, so whoever builds the window owns the options. That is `main`, the dialogs test and the main-form test. `LoadSettings` and `SaveSettings` are only comments around `ApplyViewMode` and `ShowTotal`. The seven folder fields, `FViewMode` and the window bounds are never stored or restored. Nothing links the settings dialog the user edits to the options the commands read.

I'll make the window create the settings dialog itself, hidden, and bind `FOptions` to it. Members initialise in declaration order, so the dialog pointer has to be declared before the `FOptions` reference. Otherwise the reference would bind through a pointer that has not been initialised yet. Dropping the constructor argument means updating `main` and the tests that pass an options object. I'm not keeping an external options object and copying it into the dialog, because then two copies could drift apart.

For load and save, the seven folders need the same handling in both directions and also per save command. I'll use one table that pairs each stored string field with the window's `QString` field, and loop over it. The save helpers can then find their folder from the stored-field pointer a command carries. If a pointer has no entry, that is a programming error, so I'll throw `std::logic_error` rather than fall back to some folder. Load applies bounds, column widths, folders, view mode and the dialog's option values, then fits the columns. Save writes the same fields back. The save commands also need dialogs a test can answer, so I'll hold a dialog-provider pointer that defaults to a real Qt provider owned as a member.

Tests should point `QSettings` at a temporary directory. A first start must give the defaults: position 134,111, size 640×477, column widths 100/70/70/70, icon view, and every folder equal to the working directory with a trailing slash. It must also give the dialog's default options, and `FOptions` must be that dialog. No settings file should exist before the window closes. A second test changes bounds, columns, a non-ASCII folder, the view and the options. It then closes the window and checks both the stored values and a fresh start reading them back.